The common error and helper APIs mix naming styles. Errors are built with `Error::make` or `Error::text`, checked with `same` and `cause`, and turned into strings with `str`, while other code uses PascalCase. Callers should be able to use one consistent convention everywhere, including the `Error::New` constructor and the `String` accessor.

In this socket file, `sys_error` wraps `std::strerror(err)` through `Error::make` under the "common/net" tag. `sock_name` converts the result of getpeername/getsockname through `destination_from_sockaddr` and falls back to an empty `Destination` with port 0 when the call fails. The project is moving to PascalCase. `Error::make` and `Error::text` are folding into `Error::New` overloads, `same`/`cause` are becoming `Same`/`Cause`, and `str` is becoming `String`. So this file has to follow the new names, including the sockaddr converter, which probably gets the name `DestinationFromAddr` where it is declared.

This is a pure rename, not a change in behaviour. The error tag and message text stay the same, and `sock_name` keeps its fallback. I keep old aliases only if other callers still need them. A full build is the real check, because any caller still using a stale name will fail to compile. Existing tests then pin down that error strings are unchanged, for example that "bad" and "context canceled" still come back exactly through `String()`.